Outside text that goes into logs, the console or mail has its control characters escaped today, but the bidirectional embedding, override and isolate characters and the Unicode line and paragraph separators pass through untouched. Such text can still reorder what is shown around it or break a line on a terminal. These characters should become visible escapes as well.

Right now enc_wide_escape_controls only treats is_control characters as special: those below U+0020, DEL, and U+0080 to U+009F. Each becomes \r, \n, \t or \xHH, and the buffer is sized from that, with \xHH as the longest escape adding three characters. The embedding and override marks U+202A to U+202E, the isolates U+2066 to U+2069, and U+2028 and U+2029 are not controls by that test. So they reach the output as they are and can disguise or split a line. I will add a small predicate next to is_control for these characters and count them in the first pass.

I cannot use \xHH here because these code points need four hex digits, so they get \uHHHH. That makes \uHHHH the longest escape, at five extra characters. The allocation has to grow from 3 to 5 times the escape count, or the buffer overflows. The two sets do not overlap, so I will check the new set before the control branch.

A test should check that each range boundary escapes to the exact lowercase \uHHHH form. It should also check that neighbouring characters such as U+202F and U+2065 pass through unchanged, and that a string made only of these characters fits the buffer. The header comment must describe the new set.